A compound name can stand for several grade-7 nodes, but the headless decomposition works from the name alone. It checks for an inner tree below any node of that name and takes the first candidate path that page 2 would propose. With a shared name it can therefore decompose the wrong compound, or skip one because a namesake already has an inner tree. Decomposition should aim at one specific compound. When a name is ambiguous, it should say so and list the candidates rather than guess. The benchmark has to keep working once compounds are given this way.

Today `CompoundDecomposition::Run` takes a cell name. It asks `ExistingInnerTree::CountInnerNodes` about that name, builds `CellPathCandidates`, and uses the proposed path with any levels given overriding it. Elsewhere `Run` is being reworked. It will take a `CompoundReference`, locate the compound's single existing path through `CompoundLocator`, and report `Ambiguous` with candidate ids when the reference does not settle on one path. The benchmark still gathers names and passes a `QString`, so it will stop compiling once the signature changes. It also measures something different from what the tool now does.

This benchmark selects grade-7 rows whose names hold no digit, one of each name, and stops at the wanted count. The natural fix is to read `id` alongside `name` and hand `CompoundReference::ById` the node id. The name is still kept in a list, to deduplicate and to stop at the wanted count. I could pass references built from names instead. But then every duplicated name in the generated data would come back `Ambiguous` and never reach the split and commit stages, so the timing would shrink to a lookup. Ids keep each run doing real work. I keep the first id seen for each name, in id order, so the chosen set stays deterministic.

The return type becomes a vector, so the size check against `CompoundCount` needs a cast to int to avoid a signed/unsigned comparison. The loop variable becomes a `CompoundReference`, and the include for it is needed. I still count statuses by the text before the first colon. An ambiguous outcome prints as "ambiguous: ids", so it would be counted under "ambiguous", which is fine. With ids it should probably not occur at all. `row[0].toUInt()` assumes the ids fit in 32 bits, which matches the `uint32_t` candidates in the outcome.

When checking the result, an id-based run should report no "not-found" or "ambiguous" statuses, and the node count should stay comparable to before. It is also worth confirming that `CompoundLocator` accepts a grade-7 id from the generated data as a unique path. If it does not, the benchmark silently degrades to error paths.